The forward code carries test-only helpers that turn a row-kernel set into an instruction-set level through a chain of pointer comparisons. Every new kernel set means editing that chain by hand. The wish is for each kernel set to know its own instruction-set level, so that tests can force it or check the CPU for it directly, and for the extra helpers to go away.

Right now `force_row_kernels` compares the pointer it is given against `row_kernels_generic()`, `row_kernels_avx2()` and `row_kernels_avx512()` one after another, then calls `kernels::force_isa` with the matching level, or with -1 when the pointer is null. `cpu_runs` does the same kind of lookup for avx2 and avx512 and returns true for anything else. This duplicates a mapping the kernel table could hold itself. It is also fragile: the `if` checks are not chained with `else`, and the function quietly does nothing for a set it does not recognise.

I'll give `row_kernels` a `kernels::isa_level level` field, set in each static table, and delete both wrappers along with their declarations. Callers then pass `k->level` to `kernels::force_isa` and `kernels::cpu_runs`, and null still becomes -1. The two test files change to match. Every table initializer, the avx2 and avx512 ones included, needs the new field in the right position, which means the aggregate order has to be checked. The existing per-ISA comparison tests should still skip unsupported sets and pass.